When the player closes the main window while playing or while creating a character, the quit confirmation dialogs appear wherever the toolkit places them, not over the game window. They should appear centred over the main window, so players see the question they are being asked.

In vorn_mw::verify_program_exit, a connected player in LOGIN_STATE_CREATING gets newbie_quit_dialog, and one in LOGIN_STATE_PLAYING gets pgm_exit_dialog after "quit -check" is sent. Each dialog is shown with a bare Show(). These dialogs are modeless and created once, so nothing moves them onto the main window. They can open off to one side or stay at an old position after the window has been moved.

I plan to route both through the helper declared in window_centering.h, passing the main window as the anchor. That keeps the centring rule in one shared place instead of computing offsets inline here. The disconnected branch calls system_shutdown_handler directly and stays as it is. The test should check that each dialog's position is the main window's position plus half the difference in sizes, for both the playing and the creating paths.